The identifiers report form misbehaves when the database file is busy. Each identifier is read on its own, so a busy file can bring up repeated messages, and the form can still appear with values that were never really read. That leaves a user able to save over identifiers they never saw. When a read fails because the file is busy, the user should be told once, no identifier rows should be shown, and saving should be disabled.

Today `OdczytIdent` checks whether the user may edit every register through `session::MozeEdytowacKazdyRejestr`. It swallows any `dao::DaoError` from that check and goes on with `moze` false. It then calls `core::BaseParRead` and adds the row to `gridIdent_`. A busy file is handled no differently from any other rights failure, and nothing stops the next identifier's read or the save button. Other forms in the project now run their reads through `core::BaseReadBeforeSave` and disable their save button when it fails. I want the same here. I'll wrap the rights check and the value read in it under the title "rapIdent:Odczyt". Inside the catch I rethrow only when `core::FileBusy(e)` is true, so a plain failure to read the rights still just means "do not store a missing identifier". The value itself I'll take with `core::BaseParValue`, passing the same arguments.

`OdczytIdent` is called once per identifier, so the form needs a member, `odczytany_`, that starts true. Once it turns false, later calls return at once, no row is added, and the message is not repeated. On failure I disable `ui->cmdZapisz` and return before `AddParam`. The header needs this member, and the save path should probably respect it too. Tests should cover three cases. A busy file gives one message, no rows and a disabled save button. A non-busy rights error still shows the row. With no database open, the row is still added with an empty value.